Several test classes build the same kind of data-driven table by hand. Each row is a tag, a function that plays a scenario on a freshly built fixture and returns a string, and the expected string. Every _data function declares the same two columns and the same row lambda, and every test body repeats the same fetch, build and compare steps. The boilerplate is copied per fixture and per file, and it drifts easily. I want one shared way to declare, fill and run these tables, with the tests' behaviour unchanged.

Right now session_data and desk_data each add a "check" column typed std::function<QString(Rig &)> or std::function<QString(Desk &)> and an "expected" QString column. Each then builds a row lambda that calls QTest::newRow and turns the expected C string into a QString with QString::fromUtf8. The test bodies, session and desk, do a QFETCH of check, build a fresh fixture on the stack and QTEST the result against "expected". The lifecycle test in another file does the same thing with Rig. The only difference between the copies is the fixture type, so a small template over that type fits well. I'll put it in tests/support/checktable.h, beside testfiles.h. It gets a static columns(), a static row with the same signature as the old lambdas, and a static run() that fetches, builds the fixture, checks and compares. Because row has the old signature, every existing row(...) call stays exactly as it is. Only the local binding of row changes.

run() must destroy the fixture before it returns. lifecycle relies on that: after the check it calls settle() and then requires FakeConnection::alive to be 0. The old code there scoped the Rig in an inner block for this reason. QTEST returns early on failure, and that return now happens inside run(), not inside the test function. So lifecycle needs to check QTest::currentTestFailed() after calling run() and return early. Otherwise it would go on to settle and the leak check after a failed comparison.

No new tests are needed. The existing rows are the check. They should all still pass with the same tags and expected strings, and lifecycle should still catch leaked connections.